RowHotTime sorts a range of a QStringList either ascending or descending. Each comparison in that sort goes through one call more than it needs to. Make the sort cheaper per comparison while keeping exactly the same resulting order in both directions. The point is to speed up large sorts.

Today RowHotTime hands std::sort a lambda that calls a.compare(b) and tests the sign: less than zero for ascending, greater than zero for descending. Every comparison pays for compare() and then a check of its integer result. QString's operator< gives the same UTF-16 code-unit order as compare() with its default case sensitivity, and it reaches the text comparison directly. So for ascending I can drop the lambda and let std::sort use operator< on its own. For descending, "a.compare(b) > 0" is the same as "b < a", so a lambda that swaps the operands keeps it a strict weak ordering. I'm avoiding std::greater and a sort followed by a reverse, because they either depend on operator> or add a second pass.

The result cannot change. Texts count as equal only when they are identical, so any correct sort produces the same array, and the range and bounds guard before the sort stays as it is. A test should sort mixed strings, including empty ones, duplicates and text with case differences or non-ASCII characters, in both directions. It should check that the output matches what the compare()-based ordering gives and that nothing outside sFrom..sTo moves.